Scripts that drive the debugger can run commands, but they cannot check anything. A firmware test written as a script has no way to assert that the target stopped for the right reason, and a typo or bad argument cannot be told apart from a target or server failure. I want scripts to be able to assert things, for example "expect reason step-over" after a next. I also want the exit status to separate a broken script (unknown command, wrong arguments) from a failed test. Then scripts can serve as real firmware test cases, with the right exit codes.

Today the Session tracks only whether the target runs. In onEvent a Stopped event clears running_. In raw mode that is all it does. Otherwise it hands the event to control_.onStop, which may return a Stop, and then shows it. Nothing records why the target stopped. runVerb reports an unknown command or a failed verb->build through out_.error and returns false. That is the same false that a failing server call gives, so the caller cannot tell a wrong line from a wrong target.

For "expect reason", the session needs to remember the reason of the stop the target stands at, in the server's vocabulary. That means the Reason enum, since users compare against those words. I keep a lastStopReason_ that I set when a stop is accepted and reset in followResume when a motion starts. The accessor returns nothing while running_ is true, so a stale reason never leaks out. In raw mode I take event.reason as it is. Otherwise I map the Stop's cause through a small reasonOf function instead of using the event's reason directly. The control layer folds several legs into one logical stop: a line step may go through internal instruction steps and breakpoints. So Step and StepInstruction become StepInto, Next and NextInstruction become StepOver, and Finish becomes StepOut. The stop behind the reset vector reads as a Breakpoint, Halted as Client, and Reset as Reset. Only StopCause::Other falls back to the event's own reason. The switch has no default, so the compiler can warn if a new cause is added.

For the exit status I add a lineWrong_ flag. execute clears it on every line, and runVerb sets it on the two line-level failures: an unknown verb and a build error. Failures after the call leave it false. The script runner can then map a wrong line to exit status 2 and a test failure to status 1. I still need to check that the runner and the expect verb read lineWasWrong and lastStopReason this way.

Tests should pin down several things. A next that internally single-steps should report StepOver, not StepInto or Breakpoint. The reason should be empty between a resume and the next stop. An unknown command and a bad argument should set the flag, and a command that fails on the target should not. The flag should also clear again on the following line.